WinKeyer users want the option to have the keyer's speed follow the WinKeyer's own speed knob, and that choice should be kept as a stored preference. Today no such setting exists. It should default to off, so current setups keep working as before.

The settings registry currently registers a fixed set of defaults. These cover the keyer, network keying, practice, keyboard mode and sidetone, the log, the sent record, the radio and PTT. The test RegistrationHoldsExactlyTheDocumentedDefaults asserts the exact total, 8 + 3 + 5 + 3 + GROUPCOUNT + 6 + 4. No registered key covers whether the WinKeyer's speed knob drives the keying speed, so that choice cannot be persisted. I am adding one boolean key, KLKWinKeyerFollowsKnobKey, registered with a default of false. Following the knob would change speed behaviour, so users should opt in to it.

The registration code needs the new key and its default. The test's count grows by one, and the comment gets "the WinKeyer's". I also want a direct check that the default value is exactly QVariant(false). A bool is what the code reading the key will probably expect, and a missing entry would return an invalid QVariant rather than false. Whatever code reads the key to follow the knob still needs a look as a separate change.